When a converted bitmap's output fails to be written part way, for example because the disk is full or a file-size limit is hit, the error gives a vague reason. It should give the system's real reason, such as a full disk, and name the output the user asked for.

Today convertBitmapFile writes the converted bytes into a staging QFile with one staging.write call. It then checks that the byte count matches and that flush succeeds. On failure it copies staging.errorString() into lastFreeImageMessage() and calls conversionFailed with CannotWrite on outputPath. QFile's error string after a short write is generic and probably hides the errno, and a short write with no errno says nothing. I want the same behaviour savePicture gets from the new platform::writeAll. It loops over ::write on the descriptor, retries on EINTR, treats a zero-byte write as ENOSPC, and throws a systemError carrying the reason and outputPath instead of the staging name.

So I pass staging.handle() and wrap the raw buffer with QByteArray::fromRawData, which avoids a copy. Because writeAll throws, I catch everything, close the staging file and rethrow, so the descriptor never leaks. I should still check what happens to the staging file on the error path. A test should cap the file size with a resource limit and check that the reported error names the output and not the intermediate file.